`orvane-cli apply FILE` can hang indefinitely. If FILE is a FIFO that no program ever opens for writing, the command stalls while opening it. If FILE names a terminal, it waits for input that nobody means to type. The 64 KiB limit only caps how much is read, not how long the command waits. In both cases `apply` should fail promptly with a clear usage error (exit 2): a FIFO left silent for 5 seconds is refused, and so is a terminal given as FILE. The help text should say this. Regular files and `-` for standard input should keep working as they do now.

Today `Apply` builds a source name ("standard input" for `-`, otherwise the path) and passes the path, that name and an `std::istream&` to `ReadProfileText`. That function opens the path with `std::ifstream`, or uses the passed stream for `-`. It reads at most `kLargestProfile + 1` bytes (64 * 1024 + 1) and refuses anything over 64 KiB. Its comment claims that a device or an endless pipe is refused without reading on. That holds for size, but there is no bound on time. Opening a FIFO for reading blocks until a writer appears, so `file.open` may never return. A terminal path blocks in `read` until someone types end-of-file. The stream reads to the size limit or to end-of-file, so short of the limit, reading stops only when the writer finishes.

iostreams cannot give me a timeout or tell me what kind of file the path is. I need the descriptor: open without blocking, check with `isatty` whether it is a terminal, and wait with `poll` for a bounded time before each read. That is POSIX code with its own error messages, and I would rather not tangle it with the command logic here. So I will move the reading into its own unit, declared in a new `ProfileSource.h`. It will offer a function that takes only the path and a helper that gives the source name used in messages. For `-` it probably reads descriptor 0 directly, so `Apply` no longer needs the `std::istream&`. I will drop that parameter from `Apply` and from `RunCommand`. Patching the `ifstream` path in place is not an option, because there is no hook before `open` blocks.

The edge cases are these. With a FIFO, the writer may open it and then stay silent. The help text says a FIFO that no program writes to for 5 seconds is refused, so the wait should apply to data arriving, not only to the open. Whether that wait is per read or overall still needs a look when I write it. A terminal is refused only when named as FILE. Standard input that happens to be a terminal is not covered by that promise, and I should not refuse it by accident without deciding to. The 64 KiB bound and its message must stay as they are. An exact 64 KiB file still passes, and one byte more fails. Unreadable paths should still report the `strerror` text and exit with `kExitBadUsage`.

Other changes follow. The declaration of `RunCommand` in its header loses the stream. Whatever calls it, probably `main`, must stop passing `std::cin`. The apply help text gains the FIFO and terminal sentence. This file no longer needs `<cerrno>`, `<cstring>` or `<fstream>`.

Tests should cover the following. A regular profile applies as before. Files of exactly 64 KiB and 64 KiB + 1 fall on either side of the limit. `-` fed from a pipe is read. A FIFO with no writer is refused with exit 2 after the wait instead of hanging. A terminal device named as FILE is refused at once.